The application is gaining a plot window, plus a dialog for defining which fields it draws. Neither is yet in this file's list of window kinds, so whatever walks that list to build and check every window skips them. Their "ADR:", "SIG:" and "INST:" labels, which read the same in English, should also be accepted instead of reported.

WindowKinds maps an object name to a factory that builds the window from the main window. Some entries, like the preset settings, cast to TfMainTarvelTerm to pass shared state. Probably a test or translation check iterates this list, builds each window and looks for untranslated captions. I add entries "fPlot" and "fPlotSeries". Both TfPlot and TfPlotSeries take only the parent widget, so their factories need no cast. They go after the preset settings entry, and "fPlot" matches the object name the main window test looks up. That needs the plotwindow and plotseriesdialog headers.

SameInEnglish lists captions that are legitimately identical in English. It already holds "ADR =", "SIG =" and "INST =". The series dialog probably labels its fields with a colon instead, so I add "ADR:", "SIG:" and "INST:" rather than renaming the dialog's labels to fit the old forms. I still need to check the exact label texts in the new dialog. A test should build both new kinds through this list and confirm the English check passes on them.